When the main window starts on a program folder that has no engines, the status bar shows "No search engines were loaded from <folder> (its Site and User folders)". The trailing parenthetical should be dropped so the message simply ends with the folder's path.

Today CMainFrame::IdleText returns the idle text from ProgressStatusBar when the catalogue has categories. When it has none, it joins kNoEnginesText, the options' ProgramFolder(), and a kNoEnginesTail suffix that reads " (its Site and User folders)". I want the message to stop at the path. The simplest route is to drop kNoEnginesTail entirely rather than leave it as an empty string. It has no other meaning, and keeping a dead constant would invite it back.

The header comment on kNoEnginesText says the text goes "around" the path. It should now say "before" it. Other code or tests that use kNoEnginesTail probably need a look, since they would stop compiling once it is gone. In the UpdateEngines test, the status expectation becomes kNoEnginesText followed by ProgramFolder() and nothing after it. That pins down that no suffix follows the path.